The fault messages printed when a state file cannot be read put line numbers, column ranges, the expected line count and the maximum line length together with ad-hoc std::to_string concatenation. The rest of the console output is built through Layout's Fortran-style fields. These diagnostics should be built the same way, with each integer printed in exactly as many characters as it needs. That keeps them consistent with the other messages and leaves one place that decides how numbers look.

Today read_state_file's local fault lambda takes a plain std::string and splices it into a Layout line between the file name and " - nichts uebernommen!". The three callers build that string themselves with std::to_string and +: the short-file case (lines.size() and FILE_LINES), too_long (line and MAX_LINE_LENGTH) and bad (line, b.first, b.last). This is one spot where numbers bypass Layout. The coefficient-file reader does the same thing, so both should change together. I am adding a Layout::n that appends an integer through append_i with a width from a new integer_width helper. integer_width counts the digits plus one character for a minus sign and works on the unsigned magnitude, so the most negative int64 does not overflow. The result is I0 behaviour: no padding and no asterisks. I prefer this to calling i() with a guessed width, because a guessed width could pad or overflow.

I change fault to take a const Layout& and pass what.text() into the outer line, so the callers can chain .t and .n directly. lines.size() is a size_t, so it needs an explicit cast to std::int64_t. The message wording should stay the same. A test should check that n gives exactly what std::to_string gives for 0, for single and multi-digit values, for negatives, and for INT64_MIN. It should also compare the full fault texts, for example ", Zeile 3, Spalten 5-12: kein lesbarer Wert", with what they printed before.